Joining a first MP4 whose edit list hides pictures and sound at its start currently brings them into view. The join also shifts everything later to make room for them. The hidden start should stay hidden, and the join should keep the first file's timing exactly as it plays.

Today join_args builds the concat input with only "-f concat -safe 0 -i list". The tool then normalises timestamps. When the first file's MP4 edit list hides pictures and sound before 0, those packets carry negative times. Without -copyts the tool moves the whole timeline later so they start at 0, and the hidden stretch becomes visible. Passing -copyts keeps the list's timeline as it is. The hidden packets stay before 0, and the result's edit list hides them again. I prefer this to trimming those packets away: trimming would break an exact copy, because the later pictures depend on the hidden ones.

This only covers the first file. A later file that hides pictures, or a Matroska result that can't hide them, still needs refusing. That probably happens elsewhere, with a listing of the packets before a file's start. Tests should pin down that editlist.mp4 followed by other.mp4 joins exactly. They should also check that the reverse order is refused, by both the check and the save, with nothing written.